The pivot chart's value axis writes numbers differently from the grid, with no thousands grouping and without the locale's separators. Hovering over a bar or a point shows nothing, so exact figures have to be looked up in the grid. The axis should group thousands the way the grid does. Hovering over a value should show its series, its category and the value exactly as the grid shows it.

Right now the chart takes the numbers from the pivot grid's cells, draws them as bars, or as lines when the rows are time periods, and leaves axis labelling to Qt. That labelling ignores grouping, so large values turn into long runs of digits that do not match the grid. I'll turn on localized numbers for the chart and give it a locale built from the system one, with OmitGroupSeparator cleared. That way thousands are grouped even under "C", where the grid groups them too.

For hovering, I won't recompute any text in the widget. Instead I'll build the tips once in ShowGrid from grid->texts, as series and category captions plus the grid's own text, and keep them indexed [series][category]. I'll reset them on every ShowGrid, so a null grid leaves no tips. ValueTip returns "" when either index is out of range, and a cell missing from texts gets an empty value. Line series report the hovered point's x, which I round to an index, and bar series report the index directly. A small ShowTip helper shows the tooltip at the cursor or hides it. Tests should check ValueTip's text, the out-of-range "", and that tips are cleared after a grid is replaced.